The read, log, titrate and electrode commands reach the meter through global session calls on a named port, and they pace their waits by the real clock. Because of that, none of them can be tested against a scripted meter. Each command should be given its meter and clock by whoever calls it, so that tests can drive a measuring command deterministically.

Today each measuring command opens the meter itself with StartMeterSession(request.port) and closes it with EndMeterSession. Helpers such as WaitUntilStable and ReadingNow also reach the global session implicitly. That hidden global state is why a test cannot put a fake meter in place. My plan is to pass a LabSession reference into RunRead, RunLog, RunTitrate and RunElectrode. The session bundles the meter, a clock and the stop check. A single parameter keeps the signatures small and carries everything a wait needs. I leave RunPlot and RunAnalyse alone because they never measure.

Several other places have to change. This header needs lab/meter.h for the declarations. The command-line layer needs a session that holds the real port, a steady clock and StopSignalled for the life of the call. Every caller of WaitUntilStable and ReadingNow has to take the session or its meter. Titrate also needs its failure path to call End after a failed Start, and its message should match electrode's port-problem text. A test should run electrode against a scripted meter, with the buffer-ready lines fed through standard input, and check the readings and the slope it prints.